The main window's field conversion (showing an image in the controls, building one back, refusing untyped fields, reporting the codec context and values) is reached through the window itself. The write, read, file and series paths should all share one configuration document that tracks what the window shows. That way every caller reads the same state, and it can be tested on its own.

Right now TfrmMain::CurrentWriteRequest asks the window itself for UntypedFieldRefusal and BuildImage. ShowReadResult calls ShowImage on ReceivedImage with OriginRead. ConfigurationFiles goes through view_ for the same operations, and SeriesController goes through window_. So the logic that turns controls into an image and back is part of the window's interface, and every collaborator depends on the whole window for it. I am routing all of these through a document_ member that offers Show, Build, UntypedRefusal, Context and Values. The window hands it out as Document(), and ConfigurationFiles receives it through its constructor.

The status of a show after a read is still ignored, and the behaviour stays the same in every other way. CurrentWriteRequest still takes its context from ShownCodecContext. Probably I should check that this gives the same result as document_.Context(). The tests switch from ShowImage and BuildImage to Document().Show and Document().Build. A new test should confirm that the document follows edits in line edits, checkboxes and the unit combo box as the user makes them.